Every modal or modeless dialog that QtPort opens installs an event filter object on its widget, and nothing ever frees that object. Each dialog therefore leaks a small object for the whole life of the process. The filter should be released together with the dialog widget it watches, so that repeated dialogs do not pile up leaked objects.

Right now both doModal and createDialog call installEventFilter with a freshly allocated DialogEvents. That object has no QObject parent and nothing keeps a pointer to it. Installing a filter does not transfer ownership in Qt, so when the dialog widget goes away the filter is left behind. The simplest fix is to give DialogEvents a parent. I'll make the constructor take an owner, pass it to the QObject base, and pass the watched widget as that owner at both call sites. Qt's parent–child deletion then frees the filter along with the widget.

I prefer this over storing the filter in the window record and deleting it by hand on teardown. That route would touch the locked windows structure and need careful ordering around destruction. With the widget as parent, the filter cannot outlive the widget, so eventFilter never runs on a dead widget.

In doModal the install is already guarded by a null check on widget, so the owner is never null there. createDialog installs the filter without a check; whether widget can be null at that point still needs a look. A test should open and close a dialog and confirm the filter object is destroyed when the widget is.